Our private cupsd test helper can start, stop and restart the spooler, but it cannot simulate a spooler that hangs: one that still accepts socket connections yet never answers. We need that to test how clients handle an unresponsive CUPS server, and stopping must still work afterwards.

PrivateCupsd today only knows start, stop and restart. stop() returns early if the process isn't running. Otherwise it sends SIGTERM and then polls until a 10s deadline, sleeping 5ms between checks, before clearing pid_. None of that gives a hung-but-listening spooler. Killing or restarting the process closes the socket, so clients see a refused connection rather than a stall. Freezing the process with SIGSTOP is the natural fit. The kernel keeps the listening socket open and keeps completing connections into the backlog, but cupsd never reads them. SIGCONT undoes it. So I'll add pause() and resume() next to stop(), each guarded by running(), and document them in the header.

The edge case is stop() on a paused daemon. A stopped process doesn't act on SIGTERM until it is continued, so stop() would wait out the whole deadline. I'll send SIGCONT just before SIGTERM. A test should pause, check that a connection succeeds but gets no response, resume and see normal replies, and also confirm that stop() while paused returns promptly.